When standard output fails, the tool reports the wrong reason in some cases. With output going to a closed pipe and SIGPIPE ignored, it says "I/O error" instead of the real cause. The run should still fail when messages are lost, but the line on standard error should name the reason of the write that actually failed. That should work for a full device and for a closed pipe alike, on every host, without per-platform workarounds in the console code.

Today check_stdout clears errno, flushes, and takes errno as the reason. When the flush has nothing left to write, it succeeds, and the reason stays 0. On POSIX it then tries a zero-length write on STDOUT_FILENO, hoping the descriptor repeats the error. That works for a full device. On a closed pipe, a write of nothing probably just returns 0, so the reason falls through to EIO. The buffering setup also carries its own _WIN32 branches here, with a static buffer for _IOLBF.

A failing stdout fails every printf, the last one included, so errno already holds the real reason when check_stdout is entered. I plan to save errno first, then flush. I use the flush's errno only if the flush itself fails, otherwise the saved one, and EIO stays the last fallback. For the saved value to mean anything, errno must start at 0, so a new prepare_stdout clears it before setting up buffering. buffer_stdout_by_line moves to the system-call layer, so the platform split lives there and not here. The message goes through a shared print_file_error, giving one "qrv_tools: NAME: REASON" format. Callers of the old setup function need a look. The end-to-end test should run the tool with stdout dup'ed to a pipe whose read end is closed and SIGPIPE ignored, and expect strerror(EPIPE), alongside the full-device cases.